When an ISO image is saved to a file, the image is reported as complete without ever being flushed to disk, and the close result is ignored. A write error that the file system reports only at sync or close goes unnoticed, so a broken image is reported as good. These late errors should fail the save with a "can't write file" message.

Right now the TFileStreamEx destructor just calls ::close and throws its result away. Both the threaded writer's FinishTarget and the quick save end the file with a plain reset. Some file systems, network ones in particular, only report a failed write at fsync or close, so a save can succeed on paper while the data is lost. I want THandleStreamEx::Sync to return an errno. It should treat EINVAL and EROFS as nothing to flush, since a pipe or /dev/null should not fail. I also want TFileStreamEx::Close to take the handle exactly once. Linux releases the descriptor even when close fails, so it must never be retried. I count EINTR as success.

CloseWritten should sync and then close, and report the first error. The destructor keeps calling Close for the error and abort paths, where a second call is a no-op. Only a fully sent image gets synced, because a partial one is already a failure. A test should check that an fsync or close error produces the "can't write file" text and that writing to /dev/null still succeeds.